When a conversion writes past the user's file size limit and then fails, gets killed or goes quiet, the service reports a generic failure or hang rather than "too large". Such runs should be reported as too large, and the test converter needs a case that reproduces it.

Today the too-large verdict only comes from the polling loop. While the converter runs, it checks RLIMIT_FSIZE against the job folder through ReachedSizeLimit, stops the group and returns TooLarge with EFBIG. If the converter exits non-zero, is signaled, or is judged unresponsive first, that check never gets the last word. The user then sees an ordinary failure even though the real cause is the size limit. I want to pull the getrlimit and ReachedSizeLimit test into one helper, AtSizeLimit. The loop keeps using it, and after runCold or the warm run I re-check it for exactly those three failure kinds (Exited with a nonzero number, Signaled, Unresponsive) and turn the result into TooLarge with EFBIG. A successful exit or a Stopped run stays as it is, so only failures get reclassified.

For tests, I'm adding a "toobig" input to FakeConverterScript. It writes a megabyte to the output and then sleeps 30 s. I'm also updating the header comment that lists the behaviours. A test should run it under a low ulimit -f and check that the answer is too large, not a hang or a failure.